The fin-info query entries need three fixes.

First, a synchronous answer's whole JSON text is built and copied before anyone checks whether it fits the result buffer. A large answer costs several copies of its size in memory, even when it will only end up reported as too large.

Second, a KeyboardInterrupt raised inside an asynchronous OnFinInfoQueryResponse callback is only reported, and the remaining responses keep arriving. It should stop the deliveries and be raised when the call returns.

Third, both entries should refuse to run when the environment isn't set up. A concurrent python_fini_env must not pull the result buffer out from under a running query.

Today WriteSuccess calls ResponsesArrayText. That function builds a jansson array holding one json_stringn per effective response and dumps it with json_dumps into a malloc'd string. The string is then copied into a std::string, and only then does QueryResultBuffer::WriteSuccess compare the length with the buffer and fall back to WriteTooLarge. So peak memory is the jansson tree, plus the dumped text, plus the std::string, plus the buffer. An answer far bigger than the buffer is converted in full only to be thrown away. The "no memory" branch in WriteSuccess exists only because of this.

I'll write the array text straight into the buffer through a QueryResultBuffer::SuccessWriter. Its Append refuses bytes once they would pass the buffer's room. At that point it zeroes what was already written and leaves the too-large form, so I can stop converting at the first refusal. WriteQuoted fills a 4096-byte stack piece and flushes it whenever fewer than the longest escape plus the closing quote would fit. Memory then stays at the buffer, one response's text and that piece.

Asking jansson per element would still allocate per string, and I want to drop jansson from this path entirely. To do that, the text must match what json_dumps with flags 0 wrote. That means ", " between elements, and escapes for '"', '\\', \b \f \n \r \t, with other bytes below 0x20 as \u00XX in upper-case hex. One difference still needs a look. json_stringn rejected invalid UTF-8, so such an element used to be skipped with the TraceError, while copying bytes through would keep it. I have to check whether ResponseText can ever yield such bytes. The "data size" trace now reports the writer's length.

For the async form, DeliverResponses will use DeliverCallbackOrInterrupt instead of DeliverCallback. When the Notify call raises KeyboardInterrupt, the error is kept on the thread and the loop returns at once. The generated glue then restores it with RestoreKeptInterrupt. Any other exception is still reported and delivery goes on. The header comment should say this.

For teardown, both entries check EnvironmentSetUp right after reading the request, before taking the sync lock or the client. The sync one returns nullptr and the async one returns gw::INVALID_CLIENT. Release now takes the buffer's mutex. I'll move the buffer work into AnswerIntoBuffer, which holds the buffer while preparing it, drops the hold during RunQuery so fini isn't blocked on a network wait, and then re-takes it to write. After re-taking the hold it checks that data() is still non-null and is_env_set_up() still holds, and returns nullptr otherwise. The new base_define_internal.h include is probably what provides is_env_set_up. The cstdlib include goes with the old free-based deleter, and cstring comes in for memcpy.

Tests should pin several things. The streamed text must be byte-identical to json_dumps of the same array, including every control byte, quotes, backslashes, an empty list and skipped elements. An answer just below, at and just above the buffer's room must come out correct or in the too-large form, with no leftover text after the leading number. Piece boundaries need covering, for example a six-byte escape landing at the end of a piece. A KeyboardInterrupt in the first of several async callbacks should stop the later ones and surface on return, while other exceptions should still allow every delivery. Finally, python_fini_env during a sync query should make the entry return null without touching freed memory.